Fixed-point lines written for the run can come out wrong when a value is long. In the capture layout, a wide first coordinate right-aligned to column 20 can start inside columns 1 to 8 and overwrite the point's name. In the simulation layout, a negative seven-digit first coordinate after an eight-character name can run into the name. The reader takes the name from columns 1 to 8 and numbers from column 9 on, so these lines are misread. Names should always stay whole. Callers also need to know which value of a fixed point cannot be written as a readable number.

In `layLine`, a field with `last > 0` is right-aligned. Its start is `f.last - text.size() + 1`, and nothing stops that start from moving left. For the capture dialect's fixed line, the first coordinate uses `endingAt(20)`. A long enough rendered value therefore starts before column 9 and lands in the name's columns. `placeApart` may keep a separation, but either way the line no longer matches what the reader expects: the name in columns 1 to 8 and numbers from column 9 on.

My fix is a lower bound on where a right-aligned field may start. I give `Field` an `earliest` member that defaults to 0, so every existing field keeps its current start. `endingAt` takes it as an optional second argument, and `layLine` takes the larger of the computed start and `earliest`. Only the first coordinate in the capture fixed line gets the bound, set to a named constant `kNumbersFrom` of 9. That constant documents the reader's rule instead of leaving a bare 9. The later `endingAt(32)` and `endingAt(44)` fields sit behind the first one, so I leave them alone; the separation between fields should already come from `placeApart`. I could have shortened the value or clipped the name instead, but both would silently change data. Pushing the value right keeps every character.

The simulation dialect uses the binary layout, where the first number has column 0 and probably just follows the name. A negative seven-digit value fills all 14 columns, so after an eight-character name it would touch the name. I anchor that field at `kNumbersFrom`. The name then ends at column 8, and the number starts at 9 or later, which should leave one blank as the comment states. I still need to check in `placeApart` that a field placed at a fixed column which is too wide doesn't eat the preceding blank.

Some values still can't be written at all: too large, or rendering to something that won't read back as a number. For those I want a check that walks the fixed layout's non-literal numeric fields in order, paired with x[0..2] and mark[0..2]. It renders each value with `fine` under the layout's rounding and confirms that `textrules::wholeNumber` parses the whole text and that the parsed number's magnitude is under `kLargestValue`. It returns the index of the first failure, or nothing. The `k < 6` guard protects the values array if a layout has more numeric fields than that. The includes for `std::optional`, `std::fabs` and `std::max` need checking, and the declaration has to go in the header. Callers probably use the index to report the offending coordinate or mark.

Tests should pin down the following. In capture, a very long first coordinate starts at column 9 and the name survives. In simulation, an eight-character name followed by -1234567.xxxxx keeps the name in columns 1 to 8 with a blank after it. Ordinary values produce the same lines as before. The check returns each field's index for an oversized value and nothing for normal input.